The preset dialog window tests open the preset menu by sending a real click through the X server. The window manager may still be placing the window, so the click can land beside it, and the tests retry in a loop. This is unreliable and adds an XTest dependency. The tests should open the menu deterministically and only send keys through the X server.

XInput::click moves the pointer with XTestFakeMotionEvent to the target's centre, scaled by the peer's platform scale and the desktop's global scale. It then fakes a button press and release. Those events go to whatever window is under the pointer, so a window that is still being placed can miss the click. openPresetMenu covers for that by clicking up to ten times and polling for a "menu" component after each click. What the dialog tests actually check is where typing goes once the dialog is open, not pointer delivery. So I drop click from XInput along with the XTest include, and keep sendKey and type, which send straight to the window.

In the test, I open the menu by grabbing keyboard focus on the preset name button and calling triggerClick. That leaves focus where a real click would, on the button. I walk the menu by calling keyPressed with Down and Return on the found menu component, and assert it exists first. The build likely no longer needs XTest linked, which still needs a look. The class comment should stop mentioning clicks.